Server addresses typed or listed as text cannot yet be sorted in one place into a dotted IPv4 endpoint, a host name that has to be looked up first, or something not worth asking. IPv6 addresses, bracketed or bare, end up reported as malformed or mistaken for host names. Users should see "IPv6 is not supported" for them, so the reason is clear.

Today the pieces exist separately. ParseDottedIPv4 reads strict dotted decimal, SplitHostPort splits off a port, and RefusedTarget refuses endpoints. Nothing joins them, so each caller decides on its own what a text means. An IPv6 literal such as "::1" or "[2001:db8::1]:27015" then probably fails the host/port split and shows up as NotAnAddress, or gets passed along as a name. I'll add ReadTarget, which returns a variant of Endpoint, HostToLookUp or a NotQueried reason. I also add an Ipv6 reason. The IPv6 check has to come before splitting, because the split would otherwise take the last colon as the port separator. No host name contains a colon, so a '[' or more than one ':' is enough to say IPv6.

The test should pin down several cases. An explicit port must carry through. A bare IPv4 address should get 27015, which is probably what SplitHostPort fills in by default. A name with a port becomes a lookup. All four IPv6 forms give Ipv6. An empty host, an out-of-range port, an empty string and a trailing colon all give NotAnAddress. The Ipv6 reason text should be "IPv6 is not supported".